The diagram and single-point calculations only accept a binary-system key string, so they work only for the built-in systems. A caller who already holds a full mixture description, for example one assembled from its own component data or using an activity model other than Wilson, cannot get a T-x-y diagram or a bubble-point/equilibrium point for it. Both calculations should accept such a mixture directly. For every existing key the results must stay exactly as they are now, including when a composition is entered as a volume fraction.

Today `compute_diagram` and `compute_point` both begin by calling `resolve_system(Binary_Sys)` into a `SystemRecords` and pass that on. The diagram path feeds it to `check_pressure`, `bubble_point_checked` and a local `start_temperature`. The point path also reads `records.sys.MVC` to decide which fraction is the MVC's. It then calls `det_mol_comp_L` with `kFeedTemperature` and the key string, so the volume conversion looks the system up again by name. Nothing below the entry point actually needs the string. It is just the only way in.

The equilibrium and dew-point code is moving to a `Mixture` that carries `mvc`, `lvc` and a generic activity `model`. `resolve_system` now produces one of these. So I can give each function an overload taking the mixture. The string version becomes a one-line wrapper: `compute_diagram(resolve_system(Binary_Sys), P, N)`. I could instead keep two bodies, one per input kind, but then the two would drift apart. With delegation, a built-in key and its resolved record go through exactly the same code and give identical numbers. The dew-point function follows the same pattern, which keeps the API consistent. `start_temperature` changes only its parameter type. The `phys_properties.hpp` include goes away here, since nothing in this file uses `Phys_properties` any more.

In `compute_point` the MVC test becomes `second_component == mixture.mvc.name`. If the name matches neither component, the code still treats `c` as the LVC fraction, just as the old comparison did. The volume fraction is the delicate part. It must be converted with densities the mixture itself holds at the feed temperature, not by looking up a key that a user-built mixture does not have. So `det_mol_comp_L` needs a form that takes the mixture, and the point path calls it with no temperature argument. `kFeedTemperature` comes out of this header, and the new overload's comment still refers to it. Where it now lives, and that the string-key conversion still uses the same temperature, needs a look in the conversions code.

The header gains both overload declarations, with a comment that a volume fraction is converted using the record's densities. Every other caller of `det_mol_comp_L`'s four-argument form, and any reference to `kFeedTemperature` through this header, still needs checking.

Tests should pin down that, for each built-in key, the string and record overloads give bit-identical `DiagramResult` points and `PointResult` fields. This should hold for mole, mass and volume fraction input. They should also check that a pressure outside the usable range still returns early with the `check` filled in and `trusted` false. And a hand-built mixture with a non-Wilson model should run through both functions.